The whole-job keyboard test checks that a person can connect, edit, apply, undo and restore by keyboard alone. It does not check what a screen reader actually hears along the way, and several parts probably read poorly. Review sheets say their title twice and do not read their body. Write phases and ticking seconds may be spoken over and over. Alerts can linger after the text they announced is gone. Search hits are not a list of named items. The wait for trust repeats at every attempt. After Disconnect and Discard the focus may be lost. Each of these should be put right and held by this end-to-end test.

The end-to-end test drives the app by keyboard and hears it through the accessibility bus. It already checks that keys reach the right widgets and that focus comes back cleanly after a sheet closes, through expectStraight and backToTheMainWindow. What it does not check is the content a screen reader gets. The plan sheet's scroll pane is currently named after the sheet's window title, so the title is heard twice and the body under it is never read. The snapshots sheet has to be tabbed into to reach Stage, even though staging the newest snapshot is what a person opens it for. Nothing pins what is announced while a write runs, while connecting, or while searching.

I want one helper that states what a readable sheet is, and I want it used on every sheet the journey opens. That helper is expectOpensReadable. It checks four things: the sheet opens on the button a person acts on, no visible tab-focusable child is named like the sheet, the sheet's accessible Description contains a given piece of body text, and AccessibilityEvents::misnamed finds nothing. For the review, the body text is a ChangeRow's sentence. ChangeRow has no meta-object of its own, so it has to be found with dynamic_cast over findChildren<QObject*> and not with qobject_cast. For the report, the body text is the "summary" label. Both pieces of text go through withoutIsolation, because the Description will carry plain text without the bidi isolation marks.

For the write itself, I connect to WriteFlow::busyMessageChanged. I reduce each message with EditorView::busyPhase and record each phase the first time it appears. Then I require that exactly those phases, in that order, appear among the announcements, and that "Writing…" is one of them. Nothing announced may end in a counted seconds value. I match that with a "\d s$" pattern rather than a fixed string, because the count changes. I also record any phase that begins after the review has gone while nothing in the main window has focus, since such a phase would be spoken into a void. After the report closes, alertsInTree must be empty, so that the busy box's alerts go with it.

For search, I add searchByKeyboard, which mirrors the focused search unit test but runs over the real bus. It presses Ctrl+F and types "a", which needs at least two hits. It hears "N matches" exactly once. It checks that the overlay is a named List whose rows, up to SearchBar::rowLimit, are ListItems in their places. Each row must be named by its hit and have a description. Down and then Up must produce a focus stop on the reached row, and that row must be selected. Typing "zzz" must give "No matches", and Escape must leave no alerts behind. Afterwards I tab back to the tile at page 0, place 0, so the rest of the journey is unchanged. This relies on accessible interfaces for the rows and the list, which are being added alongside this test.

The remaining checks are smaller. Connecting must leave no alerts in the tree. FolderSheet, SnapshotsSheet and WriteHistorySheet must each pass misnamed. The snapshots sheet must land on Stage by itself, so I wait for it instead of tabbing to it. A closing sequence makes an edit, then presses Disconnect and Discard. It must end with focus on the picker's "connect" and a clean expectStraight.

Finally, a separate test covers the trust wait. It uses a refusing ReadPairRecord fault with result code 2, limited to AppModel::connectAttempts tries. At every connectAttemptChanged, the alert in the tree must equal the status label's text. Only "Attempt 1 of 30" may be announced, along with one "has not trusted" message. Once the failure shows, the only alert left is the error label's. A later connect succeeds and leaves no alerts.